The window can read a keep list and a fade curve name, but it has no way to write them back out. It needs that so it can show the current keep mask and curve, and so it can put them on palfade-cli's command line when it exports settings. What it writes should be short, and ParseKeepList and FadeCurveByName should read it back to the same values.

Right now the header only goes one way. ParseKeepList turns text like "0,13-15" into a KeepMask, and the curve names in kFadeCurveNames are only used to look a curve up by name. The window now shows a fade shape and writes settings for the CLI, so it needs the reverse of both. I am adding KeepListText for masks and FadeCurveText for curves, both next to the parser, so that writing and reading share one grammar. For the keep list I write runs of three or more entries as ranges and shorter runs as single entries, which gives the shortest text. An empty mask gives an empty string. FadeCurveText looks up the same kFadeCurveNames table, so the names can never drift from the ones FadeCurveByName accepts.

The test checks a few fixed cases: empty, "0", "0,1", "0,13-15" and "0-15". It then runs every nonzero 16-bit mask through ParseKeepList and expects the mask back. That round trip would fail for mask 0 if ParseKeepList rejects the empty list, which is why the loop starts at mask 1. The curve test checks FadeCurveText against every entry in the table. The header also needs to include <string>.